Interruption handling and the reopening of closed standard streams only make sense on Linux today. The program is wanted on Windows as well. There, Ctrl+C, Ctrl+Break and closing the console should stop a run cleanly, with the same exit statuses as on Linux. Closed standard streams should be guarded just as they are on Linux.

The header now describes only POSIX signals: SIGINT, SIGTERM or SIGHUP record their number, the extraction checks it between tags and finishes its files, and a second signal ends the program at once. OpenClosedStandardStreams points closed standard streams at /dev/null. Windows has neither signals nor /dev/null, yet the file layer is being split into platform/posix and platform/win32, so this interface needs a Windows meaning. I want scripts to see the same statuses on both systems. So I record Ctrl+C and Ctrl+Break as SIGINT (2) and closing the console as SIGHUP (1). A second event exits with 128 plus that number, because no real signal default exists to fall back on.

For the streams, NUL plays the part of /dev/null. A write to a reopened stream should then fail no differently from a write to a full device. Tests should pin the recorded numbers and the 128 + n status on a second event. They should also check that a file opened after a closed stream does not take its handle.